The roadOfStrongText test's sample text is meant to hold "Grüße 日本" followed by a secret line, but the literal does not encode that. Depending on the compiler it fails to build or yields wrong bytes. It should build everywhere and carry exactly the intended UTF-8 bytes.

The `original` string in roadOfStrongText writes the ß of "Grüße" as `\xC3\x9F` and follows it directly with the letter `e`. A C++ hex escape takes every hex digit that follows it, and `e` is a hex digit, so the compiler reads `\x9Fe` as one escape. That value does not fit in a char. Some compilers reject it as out of range, and others truncate it quietly. Either way the test never sees the bytes it was written for. The size `n` is taken from `original.size()` and the file is written from the same string, so the test can still look consistent while checking the wrong content.

I split the literal into two adjacent pieces, ending the first at `\x9F` and starting the second with `e`. Adjacent literals are concatenated after escapes are parsed, so this ends the escape cleanly. I add a short comment naming the readable text, which makes the split look deliberate. Once the escape is fixed, the round trip should run on the intended UTF-8 bytes and the CRLF line endings, with the same bytes in the file as in `original`.